A triggered row scan through the hub TDC card currently has the card's converter write its decays straight into the final file path. When the conversion fails, times out or is stopped before any decay is written, the file the user chose has already been touched or replaced. The file that was there before should be left exactly as it was. The converter should write into the new scan file while that file still has its temporary name. The new file should take the chosen path only when the scan actually holds decays. Otherwise it should be thrown away.

Right now MicroScan_CreateFile builds a new file under a temporary name. m_openPath holds where it currently lives and m_target holds its final path. Only a close renames it into place, and MicroScan_DiscardFile deletes it. The triggered setup ignores all of that and hands the card the final name, File(). The card's converter is a second writer. It can't share the file while we hold it open with storages attached, so I need a way to let the new file go and later take it back as the same new file. Taking it back has to mean that a close still renames it and a discard still deletes it.

I'll add MicroScan_SuspendFile. It releases the storages, then flushes and closes m_file. A fault at that point is only logged, because it will show up again when the other writer opens the file or when we close it. It then moves m_openPath and m_target into suspended fields and returns the temporary path, or an empty string when no new file is open. MicroScan_ResumeFile reuses MicroScan_OpenFile, which reads its path from sMicroScanFilename. So I'll swap that name in briefly and restore it whether or not the open succeeds. If the open fails, the suspended fields stay set and the file stays let go under its temporary name. Only on success do I restore m_target, so the later close still puts the file in place. MicroScan_CreateFile must clear the suspended fields so a stale suspension can't leak into a new scan.

On the mapping side, SetTriggeredScan gets OpenPath() and falls back to File() when no path is open. The conversion boxes move into SayHowTheConversionEnded. When no decay reached the file, that sets NothingSavedWhy instead of showing a box. The tests should check three things. The card is given the path with ".data". A failure before any decay leaves nothing at Path(). FilledPoints stays empty.